The panel tests repeat work the window-level tests already do. The typing-filter table re-checks a second decimal point, the 25th hour and the 101st percent, which the window test also types. The UI test file registers more small test classes than it needs, and the fake window UI records help-file paths that no test reads. I want a leaner suite that keeps the same coverage and is cheaper to run and maintain.

TypingFilterCutsTheRejectedCharacterAndStoresSomeFieldsAtOnce walks a table of field, text before, text typed, text written back (nullptr meaning kept) and the value stored afterwards. Three rows overlap with the window test, which probably types the same things end to end: "1.2." on kLvr, "24" on kHour and "101" on kBrightness1. I still need to confirm that the window test really covers those three before I drop them here. I keep the rows that only this unit test checks. These are "123." and the lone "." on an empty kLvr field, which are separate edge cases from a second point. I also keep the two rows that store at once, "12.5" leaving kLvr at 12.4 and "13.2" on kMaxVout. The rest are minute 60, the trailing "%" on brightness 100, and the stray letter on kTempCompensation. The comment will say which cases now live in the window test, so nobody adds them back. I will pack the rows more tightly.

Alongside this, I merge ConfigFiles into StartupAndLanguage and ExchangeGate into Leaving, so each is registered once with ZELT_UI_TEST. I also make FakeWindowUi::OpenHelpFile a no-op and drop the unused helpFiles member. The remaining table should still show, for each case, the text written back and the stored value.